The xlsx reader and the other workbook reader each keep their own copy of the date conversion (1904 offset, fake 29 February 1900 fix). Two copies can drift apart and give different dates for the same cell. There should be one shared conversion that both readers use.

In this reader, DateSerial is a private member. It adds 1462 when FDate1904 is set. In the 1900 system it adds one day for values from 1 up to but not including 60, and otherwise returns v unchanged. The other reader's NumberCell has a member with the same body, only without the comment. Nothing ties the two together, so a fix to one, say for the 60 boundary or negative values, would quietly miss the other. That is the whole problem. Both conversions are correct today, but they are duplicated.

I am moving the logic into a free inline function, ExcelDateSerial(v, date1904), in the shared zip-workbook header, and carrying the comment over. It depends only on its arguments and touches no reader state, so a member in some base class would add nothing. Both call sites pass FDate1904. Behaviour stays identical. A test should pin down v just below 1, v equal to 1, 59, 60 and 61, and the 1904 offset, and should check that both readers agree on one date cell.